When the source is a font collection holding several faces, the font maker always reads the first face. The user has no way to choose another face from the same file. The rendering, the distance fields, the kerning and the HarfBuzz shaping closure should all use the face the user picks. If they read different faces, the baked glyphs, the kerning pairs and the shaping data disagree with one another. A face index that cannot be opened should be reported as an unusable face.

ShapeClosure wraps the face bytes in a read-only hb_blob and calls hb_face_create with index 0, so it always looks at the first face. The FreeType paths (RenderFace, MakeFaceFields) are moving to a shared OpenFace that takes a face index. The kerning Pairs routine is starting to pass its index to hb_face_create. If the shaping closure stays on face 0, its glyph numbering comes from a different face than the glyphs being baked. I add a faceIndex parameter to ShapeClosure and pass it to hb_face_create.

HarfBuzz takes the index as unsigned, so a negative std::int32_t would wrap into a very large index. I reject faceIndex < 0 up front and fail with MakeError::FaceUnusable before anything is created. The blob length is also cast to unsigned, so I reject files larger than std::numeric_limits<unsigned>::max() the same way the kerning code does. An index past the end of the collection needs no extra check of my own. HarfBuzz probably gives back an empty face then, which already hits the "no glyph in the face" failure through hb_face_get_glyph_count returning 0. The build without HarfBuzz gets the same signature and ignores the index, since it fails regardless.

Every caller of ShapeClosure, and its declaration in face_shaping.h, has to change to pass the style's face index; I still need to look at where it is called. Tests should cover a collection file with index 1 producing a closure from that face, a negative index failing with FaceUnusable, and an index past the end failing cleanly.